Two gaps today, for ARM guest code calling the platform through its supervisor-call thunks. First, the check that interrupts are masked only runs on Sleep. The platform needs to know the guest masked interrupts, whichever of its functions is called next. Second, nothing stops a guest from calling a platform function while a flash chip is out of read-array mode. On the real handheld the platform runs from flash, so that call would fetch garbage. Such calls should end the guest with a clear error that names the function.

Today Answer in PlatformThunks looks up the function, builds a GuestCall and dispatches. A dedicated Sleep wrapper checks call.Cpu().InterruptsMasked() and, if masked, opens a PlatformCall and calls MaskInterrupts before ::Sleep. The masking comes from the guest's own CPSR write, so the platform only learns of it at a call. Tying that to Sleep alone means any other function called while masked leaves the platform unaware. I will move the check into PlatformThunks::Answer so it runs before every dispatch. Sleep then becomes a plain ::Sleep(call.Word(0)) in the switch. The condition and the MaskInterrupts notification stay the same.

The second problem is flash state. A guest can write commands to the flash chips, for example a status-read command, and leave a chip answering status instead of array data. On hardware, a platform call at that moment runs code fetched from that flash and misbehaves. So before building the GuestCall, I will read memory_.Board().Flash(). If Activity(0).readArray or Activity(1).readArray is false, Answer stops with StopWithGuestError, saying the named function was called while a flash chip is out of read-array mode, and returns without dispatching. Both chips are checked, because either being out of read-array mode is enough. I look up the name once and reuse it for the error and the GuestCall.

The flash check runs before the masking notification, so a refused call never reaches the platform. Device accesses now pass through a DeviceAccessGate that GuestThread installs. That is separate work but sits close by. Tests should cover three cases: a call to a function other than Sleep while masked reaches MaskInterrupts; a call after a status-read command stops with the function's name in the error; and normal calls with both chips in read-array mode still answer.